The test helper `read_bytes` in `slot::test` slurps a file one character at a time through a stream-buffer iterator. It also returns whatever it managed to read even when the read fails part-way. A failed read should produce no value, so tests never compare against truncated file contents. Reading should also be reasonably fast for larger fixture files.

Right now `read_bytes` opens the file in binary mode and returns nullopt only when the open fails. After that it builds the string from an `istreambuf_iterator`. That grows the buffer as it goes, and it never checks the stream state afterward. If a read error happens mid-file, the caller gets a short string wrapped in a valid optional and can't tell it apart from real contents.

I'd rather open with `ate` so `tellg` gives the size up front. Then I allocate the string once, seek back to 0, and do a single `read`. Checking `in` after the read lets me return nullopt when fewer bytes arrive than expected. An empty file should still give back an empty string and not nullopt, so a test should pin that down. Tests should also cover a normal binary round-trip with `write_bytes` and a missing path giving nullopt. With the iterator gone, the `<iterator>` include can go too.